The settings dialog class is still called `Defaults`, and the main window's exit handler is still `m_exit_Click`. Both names come from old form and event-handler conventions and say nothing about what the code does. The dialog's fields have the same problem: they are named `d1_`…`d4_`, `Minel_`, `force_` and so on. I want these code-facing names to say what they are: a station/observer dialog and an exit command. The UI test for the dialog must keep passing. The window title and the widget object names the tests look up must stay exactly as they are, because the tests and the saved layout depend on them.

Today the dialog's class is `widgets::Defaults`. It is built on a `display::StationDialogController` and has the title "Observer's Location". Its line edits are `d1_` through `d4_` plus `Minel_`, and its radio-button arrays are `clock_`, `ico_`, `dstime_`, `force_`, `sload_` and `mposn_`. The main window hands the dialog out through `settingsDialog()` and exits through a method called `m_exit_Click`. The test helper `OpenDialog` presses Ctrl+D and returns a `widgets::Defaults*`. Several test slots store that pointer, and one test calls `t.window->m_exit_Click()` directly to check that the help window is destroyed.

I'll rename the class to `StationDialog`, which matches its controller, and give the members descriptive names: `latitude_`, `longitude_`, `location_`, `altitude_`, `minimumElevation_`, `zoneOptions_` and so on. Each member keeps a trailing comment with its old short name so it can still be mapped back. One alternative would be to rename the Qt object names as well ("d1", "Minel", "mposn_1", the dialog's "Defaults"). I'm leaving those alone. The tests find children by exactly those strings through `Child<...>`, and `setObjectName(QStringLiteral("Defaults"))` stays in the constructor. That keeps the refactor limited to C++ identifiers, with no change in behaviour. While I'm in the dialog source, the local `Name` and `MakeLabel` helpers move to a shared controls header as `IndexedName` and `MakeLabel`, because other widgets need the same "name_index" scheme. The list window's members get the same descriptive treatment (`message_`, `title_`, `exitButton_`), and its public `message()` accessor keeps its name.

`m_exit_Click` becomes `Exit` on the main window. The printing handlers are moving out into a separate commands object whose methods are named for what they do, and `Exit` follows that pattern. Anything outside this test that still calls `m_exit_Click` or names `widgets::Defaults` still needs a look. The main window's `settingsDialog()` return type has to change to the new class.

In this test file the only changes are the pointer type in `OpenDialog` and its callers, and the call to `Exit()`. Every assertion stays as it is: the "Observer's Location" title, non-modality, the range-error stop for latitude 85, the map picture switching from 3 to 2 on `mposn_1`, the settings file left unchanged until the dialog's changes are committed, and the help window being null after exit plus deferred deletion. Those unchanged expectations are what show the rename left behaviour alone.